When the calculation program writes its table to a standard output that cannot take it, such as a full disk, a short table can fail silently and the program still exits 0. This happens especially when a refused input line puts its message on standard error partway through the table. Every failed write of the table should end in exit 1 with the "não há espaço no disco" reason, whatever the table's size.

Today `executa_calculo` hands `std::cout` to `calcula_por_comando`. The existing test only checks a 400-line table sent to /dev/full, which is more than a pipe holds. With that much output the failure surfaces while the table is still being written. A short table probably sits in a library buffer, whether the C++ stream's or stdio's through `std::cout`'s synchronisation. So the failed write happens at exit or at some flush outside the program's control, after the exit code has been chosen, and the error never reaches the check that reports it. A refused line's message on `std::cerr` falls between two table writes, which probably adds another flush path to that ordering.

Flushing `std::cout` at more points would still depend on library buffering. Instead I give `calcula_por_comando` an `std::ostream` over a stream buffer that writes straight to STDOUT_FILENO, so each write's result is known when it happens. The test loops over 1 and 400 lines under SCOPED_TRACE. Each run appends a refused line plus `kBoas`, so the error message comes between table writes, and expects exit 1 with the disk-full message. Afterwards it restores the 400-line list for the existing closed-pipe check.